Pasted images and stickers land in the wrong size or spot once the editor view is scaled to fit a resized window. They should be sized and placed from the canvas's own dimensions, so new elements always fit the canvas whatever the window size.

Today addPickedImage and addSticker pass m_editorView->frame().size() into CanvasLayout::pickedImageFrame and CanvasLayout::stickerFrame. The frame is the view's extent in its parent's coordinates. Once the canvas is shown at another scale, as the drawing test now checks after a window resize, that size no longer matches the canvas's own coordinate space. Element frames are probably expressed in canvas coordinates, so a picked image or sticker gets sized against the wrong extent. The fix is to use bounds().size(), the canvas in its own units, which the test also treats as the canvas extent that the drawing transform maps to.

I could instead convert the frame back through the view's transform. But bounds already is that space, so using it directly is simpler. Other callers of frame() in this controller probably need the same look. A test should add a sticker after a resize and check that its frame stays inside bounds().